Pages whose image is a large Flate-compressed XObject use more memory than they need to. The whole compressed stream is read into memory with its object and held there while the bitmap is filled. For big scans that is a large second buffer on top of the bitmap. When an image's rows need no conversion, the page's peak memory should be close to the bitmap alone. The decoded result must not change. Images that need other filters, predictors or conversion must keep working as they do now. So must streams whose /Length cannot be trusted.

Today ImageRoad loads the named XObject, or the first image XObject, with LoadParsed. That gives an object whose text holds the dictionary and the full stream data. LoadImageAndInfo then calls StreamRaw to get a pointer into that text. On the in-place path (last filter FlateDecode, predictor 1, rows that need no conversion), InflateInPlace runs InflatePrefixInto from that buffer straight into the DIB pixel area. The comment there states the cost plainly: peak memory is the bitmap plus the compressed data. The second term is what I want to remove.

The other side now provides LoadParsedHead. It reads a bounded head of the object, checks that /Length lands on "endstream", and returns a headOnly object that records fileData and fileDataSize instead of the bytes. When that check fails it falls back to LoadParsed. StreamRaw on a headOnly object still reads the whole stream into fileBytes. Switching ImageRoad to LoadParsedHead therefore keeps every existing path correct, but saves nothing unless the inflate itself pulls from the file. So I'll add a chunked inflate over a ByteSource. It reads the compressed data in 1 MiB pieces and writes directly into the pixels, bounded by rowBytes * height. InflateInPlace takes an optional file, offset and size and uses it instead of InflatePrefixInto. The other choice the code suggests is to call StreamRaw and reuse InflatePrefixInto. That would bring the whole compressed buffer back, so it gains nothing.

The gate, fromFile, needs all of the following: the object is headOnly, FlateDecode is the only filter, the rows are plain, and Predictor is 1. Because the row test is needed twice, I'll lift it into plainRows and let inPlace use it too. That way both conditions cannot drift apart. When fromFile holds, StreamRaw is skipped entirely. I still need to check that nothing between that point and the inflate reads raw, data or size on this path. With a single filter nothing is staged, so it is probably fine.

The inflate loop has a few edge cases to handle. avail_out is a uInt, so each call offers at most 1 << 30 bytes. InflatePrefixInto signals data that overflow the rows with TooLarge. To match that, once the rows are full I keep inflating into a one-byte probe, and any byte produced there means failure, which maps to kErrDecompression. A failed ReadExact, a Z_STREAM_END, or a hard zlib error stops the loop but keeps what came. The existing rows count and memset then treat a damaged image as a partial one, as the buffer path does. A Z_BUF_ERROR with input left and no output is a stall, and I break on it rather than spin.

Objects that fall back to LoadParsed are not headOnly, so they take the old buffer path unchanged. Multi-filter, predictor and converted images reach StreamRaw, which reads fileBytes for headOnly objects. That read is capped by kMaxDecodedStreamBytes on the other side. So those images still pay for the compressed data, but only once.

Tests should pin down a few things. A large Flate image at 1, 8 (gray and indexed) and 24 bits must produce the same DIB through the file path as through the buffered path. A stream that inflates past the rows must return kErrDecompression. A truncated or corrupt stream must yield the rows that came and zeros after them. A wrong /Length must still decode through the LoadParsed fallback. Predictor 2 and two-filter images must still decode correctly.